Scripts cannot change the size of the main window, so layouts at other window sizes go untested unless the whole screen is changed. Scripts need a way to resize the window to a stated width and height that the windows can show. The "check every" mode should also check after user actions, not only after run lines and dialogs.

The header declares the verbs, documents each command's args, and declares Parse and SplitWords. StripComment lives in an anonymous namespace in the parser's source. I am adding a Resize verb, documented as "resize WxH" with args {W, H} and a minimum of 320 x 240. I am also widening the "check every" comment so it lists the user actions after which both checks run: start, click, set, answer, key, resize and the end of a run. The parser entry maps "resize" to the verb. It splits the single word on 'x', parses both halves with ParseCount, rejects anything below 320x240, and stores the numbers in normalized form.

StripComment has to become public. The driver now reads the script's input classes itself, so it has to strip comments from lines the same way the parser does, and a second copy would drift. I am moving the function out of the anonymous namespace and declaring it here. The parse test should cover these cases: a good size gives args {"800","600"}, while a missing height, a width of 200, and an extra word are each reported as errors, with the line number in the message.